A lock file in a folder shared by several users can be made ahead of time by another user, or replaced by a link. The lock then either fails to open or seems to be held. Locks in the user's own spool folder should take only the user's own regular file, and anything else should be a clear error.

Today FileLock::open creates the parent folders and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 on whatever path it is given. It follows a link and accepts a file someone else owns. A foreign file can leave the lock unable to open, or seeming to be held by another holder, with nothing saying why. The spooling code already checks that spool files belong to the user, with ::stat and a comparison of the owner against ::geteuid(). The lock should use the same rule.

I keep the guarded-file constructor and onLockFile as they are and add a named constructor, onOwnLockFile. It sets an ownFileOnly_ flag, and open() then goes through openOwnFile, which takes the error text. The move constructor has to carry the new flag. open() and acquire() should clear error_ first so an old message does not stick around. I still need to move callers that lock inside the spool folder over to the new constructor. A test should pin down that a symlink or a file owned by someone else gives an error and no lock.